The Identification page always shows the communication type as "HART 5.9", whatever device is connected or loaded. A HART 7 device still reads "HART 5.9", and that string is not a HART revision at all. The revision grid next to it also has a row labelled just "HART" that holds the device's software revision from command 0, so users take it for the protocol revision. The page should show the HART revision the device actually implements, in the same form the report uses, for example "HART 7". The software-revision row should be labelled so nobody mistakes it for the protocol revision.

The form builds lblCommType with the fixed text "HART 5.9" and never updates it. The only item-driven labels are lblHardwareRev, lblSoftwareRevisionHart and lblSoftwareRevision, each fed through a VexaAppItem ValueChanged connection. The universal command revision is already available as the "_univCmdRevHART" item, and other code (the summary dock) reads it, so the right source exists. I add one more item, appUnivCmdRev, declared next to the other three in the header. Its ValueChanged handler sets lblCommType to "HART " plus the trimmed value. That makes it "HART 5" or "HART 7", matching what the report names. I trim because item values may carry padding.

There is a window before any value arrives. The builder should then show plain "HART" instead of a made-up number. I keep the same width and object name, so layout and lookups don't change. I don't format the number with RevisionText::twoDigits. That helper is meant for the hardware and software revisions, and the report gives the HART revision as a bare major number. Computing "5.9" from other fields is also wrong: no such revision exists.

The revision grid's first row currently carries tag 3515 with the fallback "HART". That caption is exactly what makes users read the command 0 software revision as a protocol revision. So I switch it to a new text tag, 7419, with the fallback "HART software revision", and add a comment saying why. The resource string for 7419 probably still needs adding in each language file. The dialog test should expect "HART 5" from the rig's default data. It should then set _univCmdRevHART to "7" and check that the label follows to "HART 7", which proves the label tracks the item live.